Saving preferences fails on a fresh home: when the settings folder does not exist yet, nothing is written and the user sees an error. Saves should make any missing folders, private to the user. They should keep an existing file's permissions, give a new file owner-only access, and clear out temporary files left by an interrupted save. Any failed step should leave the old file exactly as it was. Reading has its own problems. It should accept only a regular file, read a bounded amount, and never hang when a pipe or device sits where the settings file should be.

Today `TextOutputStream` wraps a `QSaveFile` with the direct-write fallback turned off. `Create` refuses a path that is a folder, and it also fails whenever the parent folder is missing, because `QSaveFile` cannot open its temporary file there. That is why a first save in an empty home fails. Write errors are only remembered inside `QSaveFile` and come out at `commit()`. On the reading side, `TextInputStream` checks that the path exists and is not a folder, then opens an `ifstream`. A FIFO in that place blocks the open waiting for a writer. A link to `/dev/zero` makes `ReadLine` keep appending bytes with no end in sight.

`QSaveFile` gives me no hook for making folders with mode 0700, for copying the old file's mode, or for removing leftovers of a killed save. It also gives me no way to make a single step fail on purpose in a test. So I am writing the save on plain POSIX calls. `Create` makes the folders mkdir -p style, syncing each parent after a new entry, and treats EEXIST as fine if a folder won the race. It refuses when a file stands where a folder must be, or when `file` is itself a folder. It then unlinks old temporaries and opens a new one with `mkostemp`, which uses O_EXCL and 0600. `Commit` copies the old permission bits with `fchmod`, but only when the old target is a regular file. Then it fsyncs, closes, renames over the target, and syncs the folder as a best effort, since some file systems cannot sync a folder.

For the failure paths, every step goes through one `Fail`. It records errno, marks the stream Failed, closes and unlinks the temporary, and throws an `IOException` naming the target, the step and `strerror`. `WriteLine` now writes at once through a loop that retries EINTR and turns a zero-byte write into ENOSPC. The error therefore appears at the line that failed, and the stream is finished after it. `Close` on a Failed stream throws "an earlier write failed", and a second `Close` after success returns quietly. EINTR from `close` counts as closed, because retrying could close a reused descriptor. Leftover cleanup only removes names that are exactly the prefix plus six characters, and only plain files that are not links, so nothing else in the folder is touched.

To test each of those steps I am adding a small fault seam: `SetFileFault` with a `FileStep` and an nth-call counter. It fails the chosen call with a chosen errno once, then clears itself. This seems to me lighter than abstracting the system calls behind an interface.

Reading becomes stat, then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat. It insists on a regular file both times, so a path swapped between the two checks is still caught. A link to a regular file is still read. The whole stream is at most `kReadLimit`, 64 KiB, loaded into a string. `ReadLine` and `EndOfFile` then walk a position over it, which also removes the `mutable` ifstream peeking. The header's constructor changes to take the bytes. Probably `FolderItem::Child` has to stop returning nil for a missing parent folder, or the new folder-making never gets reached, and its callers need a look.

Tests should pin down several things. The first save makes the folders 0700 and the file 0600. A 0444 file keeps its mode. A fault at write, mode, sync, close or rename leaves the old bytes and no temporary. Leftovers are removed. A file in a folder's place yields nil and stays untouched. A FIFO, device links, a folder and a dangling link are all refused. A line ending exactly at the limit is read while the following one is not.